The comment on freeConfiguration says it frees the LUTs of "every loaded camera entry". That is misleading once a reload fills fewer cameras than an earlier load, because a later entry can still hold its earlier LUT. The comment should state which entries and records are actually freed, so callers know nothing leaks.

The declaration comment on JsonUtils::freeConfiguration says it frees the projection LUTs of every loaded camera entry and frees the alternative record arrays with their LUTs. "Loaded" reads as the first cameraCount entries. But a load that fills fewer entries, such as a one-camera LIVE_EIS_wide document after a LIVEPHOTO load, leaves cameraCount at 1 while entry 1 still holds its earlier LUT. So the contract that matters is that all EIS_MAX_CAMERA_ENTRIES entries of camGeneralCfg are walked. For the alternative record arrays, only the LUTs of their loaded records are freed. I will reword the comment to say exactly that, and keep the note that entries and blocks stay while pointers are nulled and lengths zeroed.

I still need to check that the implementation really walks every entry and does not stop at cameraCount. If it does not, the code has to change along with the comment. The test in FreeAndReloadCyclesKeepPointersAndLengthsTogether should pin this down. After the one-camera reload, cameraCount is 1 and entry 1 still reports length 5. After freeConfiguration, lut(1, true) is null, and LSan checks the fixture's final free. Passing nullptr must still be accepted.